Two identical UTF-8 encoders exist today. The console's code page 437 code has one for its own use, and the end-to-end test harness keeps a private copy to turn terminal cells into text in `PtySession::text_at`. Both copies have to be kept in step by hand. If they ever diverge, the harness could read the screen differently from how the console writes it, and tests would compare against the wrong text. The console library should offer the one encoder, and the harness should use it.

The cp437 source has an `append_utf8` right after `reverse_table`, among the file-local helpers. Probably it sits inside an unnamed namespace there, so nothing outside can call it. The e2e harness has its own `append_utf8` in an anonymous namespace that takes `std::uint32_t`. `text_at` uses it on each entry of `cell.chars` before the first zero, up to `VTERM_MAX_CHARS_PER_CELL`. The bodies match branch for branch: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise.

I'll make the console copy public. I'll move its definition down beside the exported functions such as `cp437_ascii_fallback`, and declare it in the cp437 header next to `cp437_to_utf8`, taking a `char32_t`. The harness then includes "console/cp437.h", drops its copy, and calls `console::append_utf8`. I'm choosing this over keeping the harness copy and removing the console one. The console is the code under test, and the harness should decode with exactly the encoder the product depends on.

The harness passes `cell.chars[i]`, which converts to `char32_t`, so the call site only needs the namespace qualifier. The shared encoder does nothing special for surrogates or values above 0x10FFFF, and neither copy ever did, so behaviour is the same for both callers. Other files in the same namespace should be checked for a local `append_utf8` that could now clash with the declared one. A test should pin the byte lengths on each side of 0x80, 0x800 and 0x10000. It should also confirm that `text_at` still returns box-drawing glyphs as before.